Several files each clamp list counts to kListCapacity, or track counts to kMaxTracks, with their own inline ternary or a private helper. The save writer for sounds does this too. These copies could drift apart, and then a save could write entries that the editor and the reach rules never treat as in use. One shared definition of "in use" is wanted everywhere.

In writeSound, the velocity routes come from sound.velDestCount < kListCapacity ? sound.velDestCount : kListCapacity, and the zones come from the same ternary on sound.zoneCount. The edit code has its own listSize for this, and other files keep private tracksInUse copies. The reach module already has entriesInUse, which emptyPast calls, and it is the place that decides what a user reaches. So the writer should ask reach.h directly and not restate the clamp: entriesInUse(sound.velDestCount) for routes, and zonesInUse(sound) for zones. The edit code is to use zonesInUse for the same zone bound too, so the writer and editor agree.

This needs the engine/model/reach.h include here. The same swap is due in the voice writer's trackRandCount, the macro writer, and the edit code, and the duplicated tracksInUse helpers go away in favour of the shared one. Behaviour should stay the same for counts below and above capacity. A test should save a sound whose velDestCount and zoneCount exceed kListCapacity and check that only kListCapacity entries are written. It should also check that a count of zero writes no "velocity" member.